Today a print template has to state a field's unit inline, for example "{Edit1:°C}". That unit is written separately from the window's table row for the same field, so the two can drift apart: one window may print "K" where another prints "°C". The unit should be declared once, in the field's table row, so that templates only name the field. A line that repeats or contradicts a table unit should be refused when the window is checked. Text fields the window makes itself, which have no table row, should still be able to give their unit in the line.

Right now FieldSpec describes a field's binding, range, caption, zero word and companion button, but not the unit its printout shows. RenderPrintTemplate only uses the unit that follows the colon in the placeholder, so every template line carries its own copy. I'll add a `unit` member that defaults to nullptr, plus a constexpr `in()` builder in the style of `zero()`, so a row can read `Real(...).in(u"°C")`. Plain numbers, combo boxes and check boxes keep the null unit.

PageForm has to record the unit when addField makes the control, in a name-to-unit map. renderTemplate then falls back to that unit when the line gives none. checkTemplate should throw std::logic_error when a line gives a unit to a field whose table row already has one, even if the two units are the same, so nothing is stated twice. A misspelt name still throws std::out_of_range, and a new `unit()` accessor does the same for an unknown name. The test should cover rendering "18,0 °C" from the table, a zero word ("aus") printing with no unit, a window-made field with "{Edit4:sek}", both refusals, and the unknown-name error. The comments in the window base class and the print helpers need the same wording update.